The NNTP test that checks an endless article gets cut off has to push the full 64 MiB block bound through a local socket before the connection drops. That makes the test slow and heavy on traffic. The bound should be adjustable per connection so the test can use a small one. The message telling the user about the cut-off should name whatever bound is actually in force.

Right now CNNTPConnection always passes kBlockLimit to framer_.StartBlock when a data block starts. Its TooLarge message has "64 MiB" hard-coded. The test AnEndlessArticleIsCutOffAtTheBound therefore loops sending mebibyte chunks until it reaches kBlockLimit, then sends one more line and expects the connection to close. That is a lot of data for one check. I'll add a per-connection blockLimit_ that defaults to kBlockLimit. A setter usable before Start() will change it, and ParseReceived will use blockLimit_ for StartBlock and for the message text, shown as blockLimit_ >> 20 MiB. Making the constant itself smaller would also weaken the real bound, so the constant stays as it is.

In the test I'll build the connection myself instead of calling Connect(), set a 4 MiB limit, and send exactly that much. The comment that exactly the bound passes and one more line goes over it still has to hold. The test should check that the report contains "more than 4 MiB", so the text really follows the limit. It should also still assert that kBlockLimit is 64 MiB, so the production default stays pinned. A limit under 1 MiB would print 0 MiB. The tests don't use such a limit, but it's probably worth noting.